Skin editor auto-backups pile up without limit. Each editor window in each run starts its own series and trims only that series, so backups from earlier runs and other windows are never cleared. They also land in a folder of their own rather than the program's common auto-backup folder. I want one bound for all skin backups: at most five in the shared auto-backup folder, the oldest dropped first. Two windows backing up in the same second must not overwrite each other. The "save changes?" question on close should also go through the program's usual prompt, so it behaves like the other editors' prompts and tests can script it.

Today `backupFolder()` builds its own "Autobackup" folder under `QStandardPaths::AppDataLocation`. `autobackup()` gives each window a series name made from the process id and a static window counter. It lists only that series's files, newest first by time, and deletes from the end while more than `KeptBackups` (4) remain. So each series holds up to five files once the new one is written. Nothing ever looks at a series from another pid or another window, so old runs' backups stay forever. That is the actual problem: the bound is per series, and series are never reused.

I want a single bound over the whole folder. I'll list every `skin*.bwsk` file sorted by `QDir::Time`. Because that order is newest first, `takeLast()` drops the oldest. I'll remove files while the count is at least the limit, and write the new file afterwards. With `KeptBackups` at 5, four old files survive and the new one makes five. Trimming first and then writing keeps the count from ever going above five on disk. I considered keeping the per-window series and adding a cross-run sweep, but that needs two rules and still lets the total grow with the number of open windows. One shared pool is simpler and matches what users expect to find in the folder. The folder itself should come from `BwProject::autoBackupDir()`, so skins sit with the program's other auto-backups instead of a private path. That removes the need for `QStandardPaths` and `QCoreApplication` here. The `m_backupSeries` member then becomes unused, and it probably needs removing from the header.

Dropping the pid and window number from the name creates a collision case. Two windows backing up in the same second would produce the same "skin-yyyy-MM-dd(hh-mm-ss).bwsk" name, and the second save would replace the first. So I'll start from that stem and append "-2", "-3" and so on until `folder.exists(name)` is false. The fingerprint check against `m_lastBackup` stays as it is, so an unchanged skin still writes nothing. `m_lastBackup` is only updated when `save` returns 0. Any `skin*.bwsk` file counts toward the bound, including foreign files matching the pattern; I accept that, since the folder belongs to the program.

For `checkModifiedSave()` I'll call `appPrompts().question(...)` with Save, Discard and Cancel and `NoButton` as the default, instead of `QMessageBox::question` directly. The return handling stays the same: Save saves, Discard proceeds, anything else cancels. This lets application-level tests replace the prompt and answer it, the same way the hotspot editor's close question is tested.

Tests should pin down several things. Seed the folder with earlier-run backups whose modification times fall back by a minute each. After one or more backups from one or more windows, exactly five files remain, and they are the newest. Two backups in the same second from different windows both survive, the second one with a numeric suffix. An unchanged skin adds no file. The old test that checked the "/Autobackup" path suffix no longer applies and should go.